TSQLMemTable has no way to search or restrict rows by the index in force. Code ported from TTable expects SetKey/EditKey with GotoKey/GotoNearest, FindKey/FindNearest, KeyExclusive and KeyFieldCount, and range calls: SetRangeStart/SetRangeEnd, EditRangeStart/EditRangeEnd, ApplyRange, CancelRange and SetRange. None of these exist, so such code cannot be ported. They should behave as TTable users expect. A range the caller applies should replace the master link's range until the master moves. Changing the index should drop keys and caller ranges that were built for the old columns.

Today the table can already switch ordering, and it keeps a master-link range. When SwitchOrdering picks a new index, it takes RangeValues(), clears them and sets them again, so the link's range is rebuilt against the new index's columns. The dataset also has a dsSetKey state, but Post and Cancel only drop back to dsBrowse. The single key_ buffer is what field writes go to in that state. The index cursor can apply a range over raw key bytes, but nothing public lets a caller build a key or apply a range of their own.

A search key, a range start and a range end are three separate things. Each needs its own bytes, its own record of which index columns were assigned, and its own exclusive flag and field count. Reusing the one key_ buffer would make SetRangeEnd overwrite the start. So I am giving each kind its own key buffer, selected by a KeyKind. The table methods then stay thin. SetKey and EditKey differ only in whether the buffer is emptied first, and the range Set*/Edit* pairs follow the same pattern. FindKey and FindNearest fill the lookup key and then delegate. Field writes in set-key go to the edited key, and values are copied in, not referenced. Post keeps the key and Cancel restores it, so Post and Cancel must end the key edit instead of just changing state. Discarding a pending row and closing the dataset have to end or reset keys as well.

ApplyRange checks that the dataset is active, in browse mode and that an index is in force. It hands the cursor the start and end key bytes. A key with no column assigned is passed as a null bound. Its exclusive flag only counts when the bound exists, and it gets a per-key compare count. If the cursor reports the same range already in force, I return early so the position stays. Otherwise I apply it, forget the link's range values so the caller's range replaces the link's until the master moves, and go First. CancelRange does nothing when no range is set. Otherwise it resets the range, forgets the link values and calls Resync, which is meant to keep the current row current.

SwitchOrdering needs care. Keys and a caller's range pair their values with the old index's columns, so after a switch they are meaningless. I reset all keys there. If the cursor has a range but RangeValues() is empty, the range is the caller's, and I reset it. The link's range is still rebuilt as before. Telling the two apart by whether link values exist follows from ApplyRange forgetting them.

For the options, KeyExclusive and KeyFieldCount are only valid while a key is being edited. Otherwise they raise "Dataset not in edit or insert mode", the message TTable users know. A negative count is rejected with "Invalid key field count". A count of 0 is allowed and means up to the last assigned index column.

Tests should cover several cases. GotoKey should find the first match in index order, and on a miss return false with the position unchanged. GotoNearest past the end should leave the last row current with Eof true. FindKey with more values than index columns should raise. Cancel in set-key should restore the prior key. An exclusive start or end should leave its bound row out. Reapplying an identical range should not move. CancelRange should keep the current row. A caller range should override the master link's range. An index switch should drop both the keys and the caller's range. Every call in natural order should raise the no-index error.